The data-link fuzz harness starts writes by setting the first command itself, so it never goes through the real start of an image write and never covers the new read-back check that confirms what a write filled. It also only checks that a sent frame's records or glyph blocks are the ones its index names, not that the index stays below the stage's count. A check stage could read past the slots filled, or declare a write done without reading them all back, and the harness would not notice. The harness should cover the check stages. It should catch out-of-range frames and an early "done". It should also allow the single message box a failed check raises.

Today startWrite fills the counts and glyph block totals from the fuzz input, then picks NextCommand by hand. It goes to CmdClearPairing if any pairing or keypad records exist, then CmdClearCustomKeys, then CmdWritePagerId. That duplicates the write dialog's decision instead of calling it. Now that a write ends with check stages that read back what was filled, that copy falls out of step. Rather than extend it, I'll call StartImageWrite, so the fuzzer follows whatever order the link itself sets up.

The check stages need three things the harness lacks. First, their frames go out under read command bytes, not under their stage number. The existing check in checkSentFrame only knew that CmdWriteGlyphPairing sends CmdWritePairing. I'll fold that into a small mapping from stage to command byte. The check stages map to CmdReadPairing, CmdReadKeypadInfo and CmdReadCustomKeys, CmdWriteGlyphPairing still maps to CmdWritePairing, and everything else sends its own byte.

Second, each frame should carry an index below its stage's count. For write stages the count is the image's own count: GlyphPairingCount, TextPairingCount, KeypadRecordCount, the glyph block totals and CustomKeyCount. Staff glyphs are written even when StaffGlyphBlocks is zero, so that count is at least 1. Plain reads use the slot totals, and the pairing read switches between glyph and text slots on ReadPhase. The check stages need the counts as they were when the write started. The image's counts may not hold those values once the link runs, so I record them in a small struct at startWrite. I reset it in start() so reads and idle runs don't inherit stale numbers.

The index decoding differs by stage. Record stages use a 15-bit word from the first two data bytes with the top bit masked. Glyph blocks use the first byte. Custom keys use the second byte. I guard short data so the decode never reads out of bounds. Any stage without an index counts as 0 of 1, so the single comparison still holds there.

Third, the box rule. Right now a new box is allowed only when a busy sequence fails for the fifth time, with failCount 4 before the step. A failed read-back should also raise one box and return the link to idle with the write not done. So I record the stage before each step, and allow either failCount 4 or a check stage beforehand. In both cases I require DataLinkBusy to be cleared, FailCount to be zero and WriteDone to be zero. The sharper invariant is on WriteDone. When it is set, the number of slots the check has read, from WriteCheckSlotsRead, must equal the sum of the four planned counts. That function probably needs adding or confirming on the link side.

The header comment also changes. Only the reply byte for the frame in flight should advance the link, while replies of any byte still reach it. The tests that matter are three. A check frame must never go at or past its planned count. A write must never finish having read back fewer slots than it filled. A mismatching read-back must raise exactly one box and leave the link idle.